When a clause's head count names more entries than the head binds, the extra entry is marked as a by-reference entry but has no target. Dereferencing it reads through a null target. A body goal that reaches such an entry should fail cleanly, as it does for an entry of the wrong kind, and tracing should print it as undefined.

Right now deref_value's fast path handles a kEntryByReference entry by calling at<Value>(e->target) without checking the target. qel_suit_references does the same in its loop. A hand-written counts slot can give a kind-1 entry whose target is 0, so both follow a null offset. I will make the fast path take the by-reference branch only when the target is nonzero, and switch it to at_nonzero. A zero target then falls through to qel_suit_references. That function gets the same test, so the entry lands in its else branch, which already returns qel_res_mauvaise_sorte and leaves *out where the walk stopped. This reuses the existing refusal rather than adding a new result code. I will also update the header comment.

The other readers of e->target need the same guard: the uncopied check that tests for a non-reference target, and the trace printer, which should print "_non_definie_" for a target-less entry. A test should cover an extra entry on a first activation and on a recursive one. The goal has to fail, only the notes written before it may appear, and the frame stack has to end empty.